The end-to-end test for a slow keep-alive needs rework. The Ctrl+Shift+E step stores a service access code, types it in and then waits for the service menu items. That tests the whole service-code path, but the test only needs to show that the password prompt opens as the keys arrive and that nothing goes to the card while the keep-alive is still waiting. The helper that opens a menu by name also looks for the wrong accessible role, and the console-opening helper takes a session it never uses. The test should check only what it is meant to check.

Today `KeepAliveRun::choose` searches the Trivelm nodes for a node with role "menu" and the given name, clicks it, then looks for the item. The entries in the menu bar are probably exposed with the role "menu item", not "menu". If so, `find` returns nothing and `choose("Settings", "Display Adjustment")` fails with "no menu Settings" before any click happens. Changing the role in the lookup is a small, direct fix. Everything else in `choose` stays as it is: the click on the menu node, and the wait for the item to appear once the menu shows.

The Ctrl+Shift+E block in the slow keep-alive test has grown past its purpose. It starts the run with a stored `AccessCodes/Service` value built from "SERVICE7". It calls `enterServiceCode` and then waits until "Read Autopresets" becomes usable. The only claim the block needs is that the prompt opens as the keys come while the keep-alive still waits. The assertion that carries that claim is `loop.framesAfter(at).isEmpty()`. Entering the code and revealing the service items tests a different feature. It also makes this test depend on code storage and on how service items get enabled.

I will drive the keys through `user.keys` with `servicecode::kControlL`, `kShiftL` and `kKeyE`. Then I wait up to 5000 ms for the "Enter your password :" label. The test finds the prompt's "Cancel" push button and presses it with `run.tree().doAction`, then checks that the label is gone. A cancelled prompt has no reason to talk to the card. So checking that no frames follow the awaited identity request still pins down what matters: opening and closing the prompt during a keep-alive sends nothing. Because no code is entered any more, the run no longer needs the stored access code, and `start` takes only the command-line options. `enterServiceCode`, `storedAccessCode` and `waitForUsableMenuItem` may now have no callers in this file. I need to check whether other tests use them or whether they become dead.

I use `doAction` on the cancel button rather than `user.click`. The prompt is a modal box, and pressing its button through the accessibility action avoids depending on where the box lands on screen. The `user.gone` check matters for the next step. The console arrow step opens the console from the menu, and that only works once the prompt has really closed.

`openConsole` takes an `E2eSession&` it never reads. It only calls `user.choose` and `user.shows`. I will drop that parameter and update both call sites: the one before the console arrow in the keep-alive test, and the one in the closed-window Check Sync test. Nothing about the 60000 ms wait for the "Save" button changes.

For the tests themselves, the keep-alive test should pin down three things. The first frame after the identity request is not caused by the shortcut. The prompt appears and disappears cleanly. The console still opens and its arrow writes after the keep-alive ends. The Check Sync test should keep passing with the new helper signature. The main loop's handling of kept closes when work ends is also being touched alongside. The closed-window test probably depends on that ordering, so it needs a careful run once both parts are in.